Loading large Access tables is slower than it should be, and most of the cost is per-row overhead rather than real work. Every row is decoded twice, and integer columns (Byte, Integer, Long Integer) are formatted as text only to be parsed back into numbers. Table loads should get noticeably faster, especially for tables with many integer columns. The loaded data must stay exactly the same: the same rows in the same order, deleted rows left out, NULLs kept distinct, and correct signed integer values. Tables whose bound values overflow the buffer must still be retried as before.

Today `readRows` binds a buffer to every column that is neither text nor OLE. It then loops on `mdb_fetch_row`, which finds the next row, cracks it and renders each bound column into its buffer as text. After that the loop calls `mdb_find_row` with `table->cur_row - 1` and runs `mdb_crack_row` itself. It needs that second crack because NULL and empty text look the same once rendered, and because text is taken from the raw bytes. So each row is cracked twice. Integer columns also travel through a string: libmdb prints them, and `valueOf` turns them back into numbers with `toLongLong`. On wide tables with many rows, that is most of the work.

The fix is to stop calling `mdb_fetch_row` and walk the table myself, cracking each row once. The scan has to match libmdb's: rewind, step through the data pages with `mdb_read_next_dpg`, read the row count from the page at `row_count_offset`, and locate each row with `mdb_find_row`. A row is skipped when that lookup fails, when its size is zero, or when its start carries the deleted flag (0x4000, the second bit above `kRowOffsetMask`). A row whose crack returns a negative count is skipped as well. A crack that succeeds with the wrong number of fields still fails with `cannotRead`, as it does now. I want this in a small helper that takes a callback and stops when the callback returns false. The early exit is needed because the buffer-overflow case must end the scan and make `readRows` return `std::nullopt` so the caller can retry with a larger bind size. A lambda can't return that value itself, so a `complete` flag carries it out.

I could keep `mdb_fetch_row` and only skip the integer rendering, but the second crack per row is the bigger cost, and it exists only because of how `mdb_fetch_row` works. Other column types (Boolean, Float and the rest) stay bound and rendered for now, because their text form needs more care than integers do. Integers are cheap to read directly: Byte is one unsigned byte, Integer is a little-endian `qint16`, and Long Integer is a little-endian `qint32`, read with `qFromLittleEndian`. If a field's `siz` doesn't match its type's width, I can't trust it, so that is a `cannotRead` failure, not a guess. Integer columns are then left unbound, like text and OLE, and the integer case leaves `valueOf`.

Budget charging becomes one call for every non-long value, `isNull ? 0 : siz`, made before the type dispatch. That covers text, integers and bound values alike, so nothing is charged twice and nothing is missed.

On the consuming side, non-text columns now hold typed values, qint64 for integers, not strings. The table-data layer probably needs to keep those `QVariant`s and turn them into display text lazily, the way it already decodes long values on demand. Eager `toString` on every cell would throw away part of the gain. I should check how `TableData::Column::text` decides a cell still needs decoding, so that both the stored-long path and the plain-value path work.

Tests should load a fixture and check that row counts, row order and every cell match what the old path produced. They should cover negative Integer and Long Integer values at their extremes, a Byte of 255 read as 255 and not -1, NULLs in integer columns kept distinct from 0, and deleted rows left out. One case should have a bound value big enough to fill the first bind buffer, to confirm that the scan stops and the larger-buffer retry still returns complete data.